When a required file is missing after tokens were given, the upgrade dialog builds the "give it with <letter><path>" option hint separately in two messages: one for no path given, one for a path that does not exist. The hint should be written once so the two messages cannot drift apart, with their wording unchanged.

Today, when m_tokens.Given() holds, MissingFileReason returns one of two messages. An empty path gives "no … was given: give it with …". Any other path gives "the … does not exist (…): give an existing file with …". Both build the same hint by hand, Words(std::wstring(1, letter).c_str()) followed by "<path>", and both end with kNothingChanged. The duplication is small, but a later edit to the hint's form could land in one branch and miss the other, and users would then see two ways of naming the same option.

I'll compute the hint once into a local string at the top of the tokens branch and use it in both returns. That also lets the empty-path case fit on one line. I'm not moving it into a shared helper, because nothing outside this function seems to need it yet. The output text must stay exactly the same for both the empty and the non-existent path. Any test that checks these messages should still match them character for character, and I should check that such tests exist for both branches. The branch without tokens does not change.